The benchmark reporter's closing ratio lines compare only the real (wall-clock) times of two benchmarks. On a loaded or noisy machine wall-clock time jumps around, so these ratios are unreliable. Each ratio line should also report the ratio of the two benchmarks' CPU times, which is usually steadier. The existing real-time ratio should still be printed as it is today.

Right now RatioReporter, a ConsoleReporter subclass, records one double per benchmark function name in m_times during ReportRuns. It only takes iteration runs without errors, and the value is GetAdjustedRealTime. Finalize then looks up each configured Ratio's numerator and denominator. If both exist and the denominator's time is positive, it prints the label and the quotient. Since Run already carries GetAdjustedCPUTime, the missing figure is easy to add. I'll store both times per name as a std::pair of real and CPU time, and I'll comment which element is which. A second map keyed the same way would also work, but it would double the lookups and risk the two maps falling out of step. A pair keeps them recorded together, and it needs the <utility> include.

The output line keeps its current prefix and real-time quotient and adds a parenthesised CPU-time quotient. Anyone scraping the real figure after the label should still parse it. I have to guard both denominators against zero, and a zero in either one skips the whole line. Printing half a line seemed worse than printing none. The class comment needs updating to mention CPU time. A test should check that both quotients appear with the right values, and that the line is suppressed when either denominator time is zero.